PNG export and the other export paths handle failed writes in different ways. A failed PNG write, including one caused by a full disk, must never leave a partial file or damage an earlier file with the same name. The user should also see the same error message that the other exports give, so failures look and behave the same everywhere.

Today `writePng` draws the page into a `QImage` and then streams the PNG encoder straight into a `QSaveFile`. It reports `Cannot create file %1` if opening, saving or committing fails. That comment and message belong to this function alone. The other exporters now write through a shared whole-file helper in `export/SaveFile.h`, `saveWhole`, with `cannotCreateMessage` for the wording. Keeping a private `QSaveFile` path here means two places to keep right, and the messages can drift apart.

I will encode the image into a `QByteArray` through a `QBuffer`, then give the bytes to `saveWhole`. That splits the two kinds of failure. If the buffer does not open or the encoder fails, no file has been touched, and I report `cannotCreateMessage(output)`. If the disk write fails, `saveWhole` returns an optional error, which I print as it is. One page as PNG is small, so holding it in memory is fine. Either failure still returns 1, and success returns 0.

Tests should check three things. An existing output stays byte-for-byte intact when the write fails. No file appears when the target cannot be written. The printed text matches the shared message. I still need to check how `saveWhole` builds its error text.